The broadcast test that runs searches while the message thread adds and removes tree listeners does not exercise what an editor opening or a preset load really does. Today it attaches StartWatcher objects to the shared `state` handle itself. Real code probably keeps its own ValueTree handle for the same tree and listens on that, which changes the tree's own list of listening handles. The test should churn listeners the way real code does, so that a TSan build catches any search that touches that list off the message thread. Cleanup should also be reliable.

Right now the test creates a StartWatcher each time it goes round the loop and calls `state.addListener` on it. Once more than 8 are alive, it calls `removeListener` on the oldest and erases it from the front of a vector. At the end it removes whatever watchers are left by hand. All of that goes through the one `state` handle, so only that handle's own listener list ever changes. An editor or a preset load normally copies the ValueTree and listens on the copy. Adding a listener to a fresh handle registers that handle with the shared tree object, and the tree's list of listening handles is what the pool threads might touch while they publish. The current test never changes that list, so a search that reads it off the message thread would get past the TSan build.

I'll add a small listener type local to the test. It holds its own `juce::ValueTree` built from `state`, calls `addListener (this)` in its constructor and `removeListener (this)` in its destructor. With that, the lifetime of each object maps directly onto registering and unregistering a handle with the tree, and nothing can forget a remove call. A std::deque of unique_ptrs fits the rolling window better than a vector, because dropping the oldest is just `pop_front`. I'll give the window size a name, `listenersAtOnce`, set to 8, and trim only when the count goes above it, which keeps the old limit. StartWatcher has no role here any more; it was only a convenient Listener, and the new type already is one.

Order matters at the end. The listeners have to be cleared after `future.get()` and the final `pumpFor`, so that churn keeps running while searches are still in flight. Clearing the deque destroys each object on the message thread, which is where the tree may be touched. The deque also has to be destroyed before the fixture's `state`. Declaring it inside the test body gives that, but an explicit `clear()` makes it obvious.

The assertions stay the same: the test counts serials actually published (`publishedSerials > 0`) and checks that DEVICE_COUNT ends at 2. The TSan build is the real check that pool threads never read the tree's list of listening handles. I'll reword the comments so they describe handles of their own and a search that publishes a serial whenever none is held.